The file-system layer does not match the project's automatic formatter. Its switch statements put each case label and its return or break on one line. Several long conditions and initializers are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and a format check fails. Every unrelated edit risks picking up whitespace noise. I want the file brought into line with the formatter's output with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

Today the file is written in a hand-tuned style. In ErrorFromErrno, every errno mapping is a one-liner such as "case ENOENT: return ERROR_FILE_NOT_FOUND;", and the default falls back the same way. The switch on moveMethod in SetFilePointer does the same for FILE_BEGIN, FILE_CURRENT and default. A few long expressions are broken and aligned by hand: the sameFile test in MoveHost, the OPEN_EXISTING/TRUNCATE_EXISTING check and reportsExisting in CreateFileW, the parameter list of CreateFileForMappingW, and the ternary that builds the 64-bit offset from distance and distanceHigh. The formatter would place all of these differently, so the file is not stable under it.

The cause is simply that this code predates, or was never passed through, the configured formatter. The formatter's rules do not allow short case labels on a single line, so it breaks each label from its statement. It also prefers to break right after the assignment operator, or after the opening "if (!existed &&", when that lets the rest fit on one continuation line. I am going to take exactly what the formatter produces rather than edit by hand. A hand-tuned version would just be undone the next time someone runs the tool. The other option is to loosen the formatter config to allow short case labels. That would mean touching every other file that the tool already governs, which is a bigger and more contentious change than reformatting the files that drift.

This must be a pure whitespace change. I need to confirm that no token moves across a semantic boundary. The offset ternary is the delicate one. After reflowing, it must still widen the DWORD-cast high part to uint64_t before shifting it left by 32, OR in the DWORD-cast low part, then cast to int64_t. When distanceHigh is null it must still fall back to the sign-extended distance. The fallthrough groups in ErrorFromErrno, such as EACCES, EPERM, EROFS, EISDIR and ELOOP sharing ERROR_ACCESS_DENIED, must keep every label in place. Only the final label in each group gets its return moved to the next line. The FILE_END block with its braces and the fstat check stays as it is.

Other files in the tree drift in the same way: the registry code, the special-folder switch, a test calling CreateFileW, and the storage-card mkdir check. Those get the same treatment in the same pass, so the whole tree is stable under the formatter at once. Separately, FindFirstFileW is gaining a real fix that reports ERROR_ACCESS_DENIED when opendir fails with EACCES, and it needs cerrno for that. I want to keep that behavioural change clearly separate from the whitespace-only edits, even if they land together, so a reviewer can tell them apart.

There is no new behaviour in this file to test. The check that matters is that the existing suite still passes unchanged. That covers SetFilePointer with and without a high part, the CreateFileW dispositions and the ERROR_ALREADY_EXISTS reporting, MoveHost's case-only rename, and the errno mapping. Running the formatter again over the result should produce no further edits, and that idempotence is what a format check in the build would pin down.

One edge case is worth a glance. The formatter can re-wrap comments, and the MoveHost comment about only the case of the name changing must keep its meaning. Beyond that, I expect to diff the compiled object or at least skim with whitespace ignored, to be sure nothing but layout moved.